The message reader's read loop in read_some handles EINTR retries and errno checks by hand, the same way many other read, write, poll and waitpid call sites across the codebase do. Each copy can drift or get errno handling subtly wrong. Interrupted reads should keep retrying transparently. Other errors should still come back as a framing error carrying the OS message.

Right now read_some calls ::read in a loop, capping each request at 1 GiB. On a negative return it checks errno for EINTR and continues, otherwise it builds a framing error from IoError::last_os_error().message(). Zero ends the loop and anything else advances done. The same retry-on-EINTR boilerplate is repeated in file reading, write_all, the test process runner's poll and waitpid, and elsewhere. I'm folding all of them onto the shared KIV_SYSCALL wrapper from support/syscall.h, which yields a Result holding either the count or an IoError.

Here I keep the loop and the framing conversion. I don't use KIV_TRY because the error type must be MessageError, not IoError, so I check n.ok() and map n.error().message() into framing(). EOF still breaks and returns the partial count. A test should pin down three things: a short read at EOF returns the bytes read so far, an interrupted read is retried, and a bad fd produces a framing error carrying the OS text.